A Vantor run that fails at the very start can't be told apart from one that got partway before failing. When the collector never answers the opening connection test, the run summary should say so. For uploads, the summary should also record the collector's route number for each machine sent, so callers can report both.

Today RunSummary carries an outcome and an error string, and each FiledMachine has a machine name, a file path and a channel count. For an upload there is no measurement file, and the count really means points sent. Nothing records the collector's own route number. When VantorConnect fails, VantorUpload just returns failed(result). A caller can't tell "nothing was exchanged" from a mid-run failure, so it can't say "check the cable or port" instead of a generic error. I'm adding a connectionFailed flag to RunSummary and setting it only when the connect result isn't kVantorStopped, because a user stop isn't a dead line. I'm also adding deviceRoute to FiledMachine, defaulting to 0 where the collector has no route number. Its comments will spell out what file and channels mean for downloads versus uploads, rather than adding a separate struct.

The upload path still has to fill deviceRoute where it pushes into summary.written. The download path probably needs the same check. Callers that report results need a look too. Tests should pin these cases: a collector that never answers the first command gives connectionFailed true; a stop during connect leaves it false; a failure after connect leaves it false; and uploaded entries carry the expected route number. The serial read and open changes are in the same area, but they are separate work.